When a zone is removed while the server runs, the removal is reported as done without any check that the server has actually stopped serving it, and its file may go first. Removal should finish only once the server no longer answers the zone's SOA with authority, then delete the file.

The served-change check today compares a zone's served state with an expectation: a serial and a list of record sets, built either from a change to records or for a new zone. Nothing in that expectation can say "this zone should be absent", so a removal has nothing to wait for. I am adding a flag to ServedExpectation marking a zone as gone, plus a forRemoval constructor that takes only the zone name, since there is no serial or set to compare. In the check's round, a gone zone is judged by the SOA answer alone. It counts as ended on any answer that is not the zone's own SOA given with authority: a refusal, a parent zone's answer, or a non-authoritative recursive one. An authoritative NOERROR with a serial is a mismatch reporting that the zone is still served. A silent server must still fail.

In the removal transaction, I mark the server log before reconfiguring and put the served step between the server step and the zone-file step, so the file goes only after the server has let the zone go. The tests should cover several cases. A refusal ends the check at once. A still-served zone that becomes refused ends on the third round. A non-authoritative answer counts as gone. A zone served to the end fails with the serial in the message. No answer fails. The check must ask only SOA questions. A sandbox test should confirm that dig gets nothing at finish and that the file is removed.